The job list shows sizes and remaining time in inconsistent forms. A finished file's size always reads as megabytes with two decimals. The projected size mid-run uses a different number format. An estimate of a day or more shows as empty. Sizes and times should read the same way wherever the app shows them. The job tests should check for that shared form, not for the old hard-coded text.

Today the jobs manager builds its own strings. The time left is a time of day, with estimates capped at 24 hours and shown empty. A local helper turns sizes into "%1MB" with two decimals, and the projected size from nFileSize is formatted with 'g'. The job tests copy that formatting. realConversionFillsTheRow expects "100% (00:00:00)" and a size worked out as bytes over 1048576 with two decimals. stoppedOutputIsSetAsidePlayable does the same for the kept, unfinished file. Once the jobs manager formats through one shared display-text helper, those literals no longer describe the contract. That contract is that the row shows the shared rendering of zero time left, and of the real size of the file on disk.

So I include the common display-text header and compare against DisplayText::timeLeft(0) and DisplayText::fileSize of QFileInfo(output).size(), and of the kept file in the stop case. I don't invent a new literal. The formatting rules probably deserve their own focused tests, since comparing against the helper only proves the row goes through it. The edge that matters here is 100%, which must read as exactly zero left. The manager keeps any remaining work at least 1, so a nearly done job never looks finished. The conversion-run test gets the same tightening: it now checks the exact size text instead of only an "MB" suffix.